The parameter pages show each camera setting under a friendly name, but nothing on screen says which command it sends or what values it takes. An operator who wants to write a settings file or use the command line has to guess that "Gain Level" is GA with a range of 100 to 1600, or which number each list item sends. Each input on a page should show a hover hint with its mnemonic followed by its range or its items with their values, and its unit where the camera has one. The camera model list, the XML version digits and the temperature should get hints as well.

The catalog already knows almost everything a hint needs. Each CatalogEntry resolves to a ControlDefinition through Definition, and Mnemonic looks up the command's mnemonic in CommandTable. The definition carries minValue, maxValue and kind, and the entry carries the list items with their values and text. What is missing is a function that turns this into one line of text keyed by control id, because the page builds its widgets by cell.id and has only that id to hand when it creates a widget.

I'll split this into two functions. Choices gives a row's range as "min to max", or the items as "value text" joined by commas. It returns an empty string for a button. ToolTip(ctrlId) uses it: the mnemonic, then ": " and the choices when there are any, then the unit. A button like kOnePush therefore comes out as just "AR". Only the line rate has a unit, "in units of 10 ns". A tiny lookup is enough for that and keeps ControlDefinition unchanged. Some page controls are not table rows at all, and Find(kCameraModelList) returns nullptr. For those I'll keep a small table of id, mnemonic and detail text: the XMLVR digits, the two TMP0 readings and MD00. The model list should name the models from CameraModel::ModelName, looping up to kUnsupported, so that the hint stays in step with the models the code supports instead of repeating them in a string. Any other id gets an empty string. That way the page can set the tooltip on every cell with an id, and unrelated cells end up with no hint.

Edge cases: the items show the value each one actually sends. PGC starts at 1, not 0, so I can't use list positions. The black level range is negative at the bottom, and std::to_string handles that. The line rate maximum is the full int32 range. Ids that are neither catalog rows nor page commands, such as the terminal, must give an empty string.

The page's CreateCell sets the tooltip when cell.id is nonzero, and the header gets a declaration with a comment. The catalog tests should pin the exact strings for GA, BL, TG, PGC, LR, AR, TMP0, MD00 and the terminal. A window-level test should walk every combo box, spin box and input line edit on every page, skipping widgets that are never shown. It should check that each one's tooltip is non-empty and equals ToolTip for its object name, so that no input is left without a hint.